The settings dialog test suite has a test that hard-codes every checkbox caption and its exact top-to-bottom order. Any wording or layout tweak breaks it even when behaviour is fine. Drop that brittle check so the suite only guards real settings behaviour.

The SettingsBoxRows.CaptionsFromTopToBottom test walks settingsBoxRows() and compares each row's objectName and caption against a fixed table of eight pairs. It also checks that objectName equals "Check" followed by the numeric value of the box. That pins user-facing wording and visual order, which are presentation details rather than behaviour the model tests care about. The loop is also fragile in another way: it runs up to rows.size() but indexes a fixed eight-entry array and never compares the two lengths. If a row is added, it reads past the table. If a row is removed, it passes silently.

I could rewrite the test with a size check, but it would still fail on every caption edit. Since the row table probably changes along with this, I'm removing the test rather than patching it. The SettingsDialogModelTest cases, including the full-disk write-failure one, stay as they are. I still need to check whether the includes used only by this test, such as the string helpers, are now unused.